Two separate helpers create a directory and its missing parents, one for instance folders and one for the record store. They disagree on whether the umask may reduce the requested mode, and they word OS errors differently. I want one shared behaviour so both places create folders the same way, report failures with the same "mkdir <dir>: <reason>" text, and there is one copy to maintain.

Today `create_config` calls a local `make_dirs(dir, 0750)`. It walks the path one component at a time, calls `::mkdir`, and on success `chmod`s the new folder so the mode is exactly 0750 whatever the umask. On `EEXIST` it checks `fs::is_directory` and otherwise reports `ENOTDIR`, with text from `strerror`. The record store has its own recursive `make_directories`. It `stat`s first, recurses into the parent, accepts the mode less the umask, rechecks after a failed `mkdir` in case another process made the folder meanwhile, and words errors with `std::system_category().message`. Both keep existing folders as they are, but they differ in mode and in error source. That is the duplication I am removing.

I am moving one `make_directories(path, mode)` into a base header and calling it from both places. Here that means `make_dirs` goes away, along with the `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes it needed. The shared version has to pick one mode policy. Instance folders were promised exactly 0750, so I need to check that this still holds, or accept the umask-reduced mode on purpose. It should keep the race tolerance and the `ENOTDIR` case when a path part is a regular file. Tests should cover a restrictive umask on a new folder, an existing folder keeping its mode, a file in the path giving "mkdir <path>: Not a directory", and two concurrent callers both succeeding.